When a user selects rows in a grid that has a money column, nothing tells them how many rows are picked or what they add up to, so they total invoices by hand or in another program. Each grid with such a column should show a line under its rows giving the count of selected rows and the exact total of that column. It should follow every change of selection, whether from the mouse, the keyboard, the program or a new record set. Assistive tools should read the same line. Grids without a money column should give that room to the rows. Selecting half a million rows at once must still give the right total.

Today the grid keeps its own list of selected rows, and assistive tools already read the selection from that list, as the existing SelectionSummary tests show. It has no place that sums anything. There is also an exact decimal sum that keeps the largest scale and knows when it leaves its range. I will probably build the total on that, so mixed scales and very large selections are not rounded the way a double would round them.

I will add a QLabel with the object name "SelectionTotals" as a child of the grid, so tests and tools can find it. The text reads "No rows selected", "1 row selected, Amount total $1,234.50", or "N rows selected, <caption> total <amount>". The amount is in the column's own display format, which is why a bare fifty cents shows as "$.50". The label is updated only after the event loop turns. A Ctrl+A over many rows, or a run of addSelected calls, then costs one recount and not one per row, and the tests call processEvents before each check. Because it is a plain label whose accessible name is its text, screen readers hear exactly what is on screen. I will not give it a separate accessible name that could drift from the text.

The hard part is deciding which column counts. I do not want to rely on a caption of "Amount". In the test, a column captioned "Id" with the format "Currency" qualifies. So does an Amount column with a "$#,###,###,###.00" picture. A column with no format does not. I will probably treat the named currency format and dollar pictures as money. When no column qualifies, the label is hidden and not just emptied, so the layout gives its height back to the view, and the view must actually grow. setColumns and setColumn must re-evaluate this, and the selection has to survive a column change, because row 1 stays selected and its total appears once Id gains a money format.

Every path that changes the selection has to feed the label. Those paths are clicks, Ctrl-clicks, Ctrl+A, removeSelected, addSelected, and setRecordSet, which clears the selection. I will hook the grid's own selection-changed point, not each caller. Counting and summing over the grid's list stays linear in the selection.

The tests pin this down. The first walks through each of those paths and checks the text, the singular and plural forms, a negative contribution, the hidden state, the taller view, and that the accessible name matches. The second selects 500,000 alternating +0.01 and −0.03 values with Ctrl+A and expects "500,000 rows selected, Amount total -$5,000.00". That covers a grouped count, a negative formatted total and the bulk path in one check.